Compacting a dictionary puts its pre-compaction copy at the dictionary's name with a .bak suffix, whatever is already there. That name can belong to something else: a user may keep another dictionary of the set called User.bak, and compacting User.dic must not overwrite it. A folder with that name even makes compaction fail. Compaction should only reuse a backup it wrote itself and that nobody has touched since; otherwise it should pick a free name. The completion message should tell the user where the backup went. Compaction and restoring a backup must also keep the dictionary file's permissions.

Today compaction derives one fixed backup path from the dictionary's name and writes the old copy there. If a file or folder already sits at that path, it either gets replaced or the whole compaction fails. The dialog test relied on this: it made a Kept.bak folder to force a failure and expected the error message to name Kept.bak. So the fixed name is both a way to lose data and a source of failures that have nothing to do with the dictionary. The completion message also gives sizes only, not where the old copy went.

I want compaction to own its backup. The name starts at the .bak form, and a number is added when a name is taken: User.bak1, then User.bak2. An existing file counts as the previous backup only if this dictionary recorded it and it has not changed since. I plan to record this inside the dictionary as a CompactionBackup property. It probably holds the backup's name plus something that shows whether the file has been written to, so that a later addEntry on the backup disqualifies it. Just checking that a .bak file exists, or that it opens as a dictionary, would wrongly claim User.bak, because that is also a valid dictionary. The new property must be left out of the test helper's contents comparison, just like FoldVersion and SearchIndexRows, or every before-and-after comparison would differ.

The backup path has to come back through CompactionSizes. That way the dialog can add a line saying where the pre-compaction dictionary was kept, and its test can check that the native-separator backup path appears in the message. Because a folder at the .bak name no longer causes a failure, the failure test needs another way to fail. Capping RLIMIT_FSIZE makes the copy fail like a full disk, even for root. The error message then names Kept.dic. Replacing the dictionary must also carry its mode over, both when compacting and when restoring a generation made by BackupDictionary.

Edge cases: a foreign User.bak must stay byte-for-byte the same. A second compaction with an untouched first backup should write over User.bak1 again, so backups do not pile up. Once that backup is written to, the next compaction moves on to User.bak2, and the edited backup keeps its new entry.

The tests should pin all of this down. The first backup is User.bak1 when User.bak is another dictionary. A repeat compaction returns the same path, and that file now holds the previous compacted bytes. After an edit to the backup, the next compaction returns User.bak2 and the edit is still there. The member dictionary's bytes never change. For attributes, the test should build a real dictionary rather than a placeholder file, then compare the mode after keepFileAttributes, after CompactDictionary, and after restoring a backup.